When the program gets SIGTERM or SIGINT, from a desktop closing it or Ctrl+C in a terminal, it should end in order with status 0. That means writing its log and settings, or leaving no files if a first-start dialog is up. This must also hold while the dialogs' library is being tried in a child process.

At present, quit_requested and peek_message only force a quit when display_lost() is true. Otherwise they leave a termination request to whatever the event layer happens to do with the signal. The process code now notes the first SIGTERM or SIGINT in a sig_atomic_t and exposes it through end_signal(), and app_main installs the handler early. So these two functions in this file should treat end_signal() != 0 exactly like a lost display. peek_message then hands out a wm::quit message ahead of anything else that is waiting, and quit_requested returns true even before video is up. I need to include platform/process.h for end_signal().

Checking the flag at the poll points keeps the handler trivial and lets the existing quit path do the orderly shutdown, instead of doing any work inside the handler. The flag is never cleared, so every later poll keeps saying quit. That seems right, but the dialog and trial loops should probably be checked for any place that might spin on it. The test should send each signal at start-up, on the start screen, with the dialog up, and to the process group during the library trial, and expect status 0 and the right files each time.